The DUMP command and the TRACE command each run their own copy of the same prompt-and-letter menu loop. The listing code also leans on hand-counted widths: 74 for the register line, 24 for the bus value line, 128 for a trace line. The bus header is a separate literal that can drift from the header texts it duplicates.

I want the menus to behave in one consistent way and the line sizes to follow from the header texts. The dump listing must come out exactly as it does now, on the console and in the listing file, so that later edits to the column texts cannot silently produce a wrong or truncated listing.

At the moment `dumpCommand` loops by itself. It writes `dumpPrompt` and reads an echoed answer with `readEchoedAnswer`, and it stops on a carriage return or '.'. Otherwise it switches on R, B, C and M, writes the rest of the word ("EG", "US", "M", "M"), ends the line and calls the matching dump. Any other key prints `dumpHelp` on its own line, and after the loop there is one more line end. `traceCommand` is the same loop with A, G and D. Each is a table of letter, echo tail and action, written out by hand. I will move the loop into a shared menu routine in its own console header. Each command then supplies a static table of choices, its prompt and its help text, plus a setting that puts the help line after the answer, as both menus do today. I prefer this to a macro or a templated switch: a plain table is easy to read and fits both callers.

The other problem is the buffer sizes. `dumpRegisters` uses two `char[registerLineWidth]` arrays and trusts that the writers fill exactly 74 characters. `dumpBuses` sizes its buffer as `busValueLineWidth + 1`, because the writer puts a blank behind IOBUS first. Its header is the fixed string `busHeaderLine` rather than being built from `lbusHeaderText` and the other header texts. None of this is tied to the texts themselves. I will give every line buffer one room constant, defined in the listing forms and checked by a `static_assert` against the widest line. I will also take each line's length from the end pointer its writer returns, not from a width constant. The bus header then comes from its own writer, just as the register header does.

Writing a line plus its end is also repeated. `writeListing` and `writeMemoryLine` both call `listingWrite` and then `listingEndLine`. The trace code has its own `writeListingLine`, which appends "\r\n" for the file or "\n" for the console. One shared write-line call should replace all three, together with a shared helper that picks the line end. Those live in the listing code and must be present before this file compiles. The trace run layout and `printTraceValues` should size their buffers with the same room constant.

A few edge cases need care. The bus value writer writes the blank behind IOBUS, so the buffer needs that extra character. The returned end must still leave that blank out, because the old view stopped at 24 characters; I need to confirm the new writer returns the position before the blank. `noteSavingToDisk` must still run before the two lines. The trace menu used to echo "DDRESS\n" as one write. Under the shared routine the echo tail is written and then the line is ended, and on the console that should print the same text.

Tests should show that the output is unchanged. The REG and BUS dumps should match their old text byte for byte, including the "LBUS RBUS ABUS SBUS IOBUS" header with no trailing blank. Lines should end in CR LF in the listing file and LF on the console. For both menus, a test should cover each letter's echo, the help line for an unknown key, and a clean finish with a line end on '.' and on carriage return.